The code that kills every process left behind by a test user is written out twice: once in the TSway destructor and once in another host's teardown. Both copies walk /proc the same way. They should live in one shared helper in the test support code, so the two cannot drift apart.

In the TSway destructor, when FUser differs from geteuid() and the compositor is not nested, the code walks /proc. For each all-digit entry whose owner uid equals FUser, it sends SIGKILL. After that it reaps orphans with waitpid(-1, nullptr, WNOHANG), again only when not nested. A different host's teardown has the same loop, differing only in indentation, under the same uid check. Duplicated kill logic is risky: a fix in one place, such as a guard against stoi throwing or against killing ourselves, could be missed in the other.

I'll move the loop into a free function KillProcessesOf(uid_t User). I'll declare it in the test utilities header next to TestUser() and define it in that file's source. Each call site then keeps its own condition (the nested check stays in TSway) and calls the helper. Behaviour should not change at all. The source file needs the filesystem, sys/stat and signal headers, which probably still needs a check. Existing teardown tests should keep passing, and a test should confirm that processes of the user are gone after destruction.